Commands to the panel microcontroller are written straight to the serial port by whichever thread sends them. With several threads sending, their bytes can interleave, and a sender can stall on the port. Commands should instead be queued and written to the port only by the panel thread. When the queue is full, the sender should be refused at once and the loss counted. The screensaver tests must follow that model.

Today the screensaver test fixture pretends to be the serial line. In SetUp it opens a nonblocking pipe and attaches its write end with mcu_port_attach. sent() then reads back whatever the unit wrote. TearDown detaches the port and closes the pipe's read end. Once senders only queue commands and mcu_port_attach goes away, that pipe would never see a byte. The fixture has to play the panel thread instead: sent() drains the queue with mcu_command_take and appends each command's bytes, up to its count, into one vector. The pipe fds, fcntl.h and unistd.h can go.

The queue is shared state that outlives a single test, so leftovers would leak into the next test's expectations. I'll drain it in SetUp before the settings and saver resets, and again at the end of TearDown after those resets, since the resets themselves may queue commands such as a backlight command. The tick helper that waits for expected bytes can keep calling sent(), and the BACKLIGHT_ON expectation stays as it is. The other test files and mcu_open/mcu_close need matching updates: mcu_write_commands drains the queue on each poll, and the queue tests pin down the full-queue refusal, the dropped count, and per-thread ordering.